The panel routines do a lot of redundant work on every transmission. Each status reply clears and redraws dozens of display fields, and the array shorthands rebuild a name string like "tbBANKNUM(3)" for every element on every call. Every read of a field's text, colour, alignment or visibility also copies the whole field record. These routines run on every reply from the scanner. Reading and writing display fields on those paths should build no throwaway strings and make no needless copies, with no change to what the display shows.

Today `DisplayModel::text(array, index)` and `setText(array, index, …)` call the static `element()`, which concatenates the array name, "(", the number and ")" into a fresh QString each time. The loops over the bank boxes do this once per box per reply. The single-field getters all go through `m_fields.value(name)`, which returns a DisplayField by value, so reading one `foreColor` copies the text QString along with it. The panel code also builds its field-name lists from `const char*` literals on every call.

I'll keep `element()` for callers that really want a new name. For the hot paths I'll precompute the names: when `addField` first sees a name, I parse a trailing "(n)". If the part before "(" is non-empty, the inside parses as an int and the value is at least zero, I store the name in a per-array QStringList at slot n, padding with empty strings. `elementName` then returns a const reference. It returns a static empty QString when the array is unknown or the index is out of range, and an empty slot does the same. This catches elements however they were added, whether through `addArray` or a direct `addField` with a literal element name. Looking up the empty name behaves like any missing field, because a read falls back to a default. What `setText`/`update` does with an unknown name still needs checking, but it should match today's handling of missing elements. For the getters, a private `fieldOrDefault` returns a reference to the stored field, or to a static default DisplayField, which avoids the copy.

The callers change to use `Field::` name constants and static name lists built once. Tests should check the following. `elementName("tbBANKNUM", 3)` equals `element("tbBANKNUM", 3)` after `addArray`. It is empty for a negative index, an index past the end, a gap in the array or an unknown array. A field like "x(abc)" or "(3)" registers no element. Array reads and writes still reach the right field. Missing fields still read as the default values.